When `score_candidates` gets `like_ids` or `pre_filter_ids`, it first builds a complete lookup table from every entry of `id_to_idx`, plus a list that keeps every key alive, on every call. The cost and memory grow with the whole map even when only a handful of identifiers need resolving. In the usual case, where the map is a plain dict of str to int, resolving should cost roughly the length of the lists. Results must stay exactly as they are: unknown ids skipped, duplicates kept, the same handling of str subclasses and int-like values, and the same errors when the dict is mutated during conversion.

Today `to_id_map` walks the dict once to check every entry. When `build_index` is true, that walk also appends each key to a `PyList` and inserts a string_view of its UTF-8 form into an `IdIndex`. Later, `TextSequence::views()` turns `like_ids` and `pre_filter_ids` into vectors of views, and the core's `resolve_ids` looks each one up in that index. So a call that likes three items still pays for a hash table and a list sized to all of `id_to_idx`. It also pays for one more vector of views per identifier list.

The dict the caller passes in already is a hash table keyed by str. If every key is an exact str and every value an exact int, then str equality is byte equality of the UTF-8 forms, and a lookup in the dict gives the same answer as the index. I can therefore keep a `PyDict_Copy` of the dict and look identifiers up in it. The copy is a bulk operation, and it fixes what lookups see even if Python code run by later argument conversions changes the caller's dict.

The dict cannot serve when some key is a str subclass, which may define its own hashing or equality, or when some value is not an exact int and needs `to_u64`. For those cases I keep a fallback table of owned UTF-8 strings. I don't want a second pass, so I track a `plain` flag during the walk. The first entry that breaks it replays the entries before `entry_pos` into the table; those were all plain, so `utf8_of` and `read_u64` are valid for them. After that, each entry goes straight into the table. `insert_or_assign` keeps the old last-wins behaviour when two keys share a UTF-8 form. On the lookup side, an id that is itself a str subclass must not bring its own `__eq__`/`__hash__` into the dict probe. `find` therefore converts it with `PyUnicode_FromObject` first, and a failed `PyDict_GetItemWithError` must turn into `ErrorSet`.

The existing mutation checks stay in place. I hold the key for the whole entry, not only in the slow branch, because converting the value can run Python code that removes the entry from the dict. The size and key-identity rechecks after a non-exact value stay as they are.

Resolution moves out of the core. `resolve_rows` in the boundary layer produces row vectors, and `ScoreRequest` carries `RowList` spans (`like_rows`, `pre_filter_rows`) instead of identifier lists plus an `id_to_idx` pointer. That removes `IdList`, `resolve_ids`, `views()` and the `id_index` include. It also makes the core independent of how lookups are done. The scoring still returns nothing when the liked rows come out empty. `WorkingSet::rows` can become a span over the resolved pre-filter rows. I need to check that its lifetime is covered by the vectors in `score_candidates_body`, and that the empty-pre-filter path still behaves as before.

Tests should pin down identical results on both paths. With a plain dict: unknown ids dropped, duplicates kept, and order preserved. With a str-subclass key, or a value that is a numpy integer or another `__index__` object, the table path must be taken and give the same rows, including when the first non-plain entry comes mid-dict. An id given as a str subclass with custom hashing must resolve by its text. A value whose `__index__` mutates the dict must still raise the "changed size" or "keys changed" error. Liking only unknown ids must still yield an empty result.